The frame rate changer keeps its own frame-rate type and its own constants for the 625-line and 525-line rates (25/1 and 30000/1001). The DV format code already describes both TV systems, so the same rates live in two places and can drift apart. The changer's public functions and its target setter should take the rates the DV profiles already define. Behaviour, including the choice between the two rates from a frame time, must stay the same.

Right now the header declares a small FrameRate struct with num and den, defaulting to 25/1, plus kFrameRate625 and kFrameRate525. FrameRateOfFrameTime, FramesStartedBefore, SetTargetRate, SourceRate and the two members target_ and source_ all use that struct. The DV profile header already carries each system's frame rate as a Ratio, reachable as kDv625.frameRate and kDv525.frameRate, and the tests still use kFrameTime625. So the duplicate type and constants add nothing except a chance to disagree.

I will drop FrameRate and the two constants and use Ratio throughout. I will include the DV profile header here, because target_ and source_ default to kDv625.frameRate and the signatures need Ratio. I won't keep FrameRate as an alias of Ratio. A second name for the same thing keeps the duplication I want to remove. In the implementation, FrameStart and FrameRateOfFrameTime switch to the profile rates, and the SourceRate fallback, used when no header parses, becomes FrameStart(1, kDv625.frameRate). Ratio has to expose num and den with integer types wide enough for the products in FrameStart and FramesStartedBefore. I need to check that, along with any other caller that still names FrameRate or the old constants. The .cpp also swaps its include of the media formats header for the media type header, and the MakeVideoType and ParseVideoInfoHeader declarations need to come from there.

The tests should pin down that 625-line timing is unchanged, for example 49 * kDv625.frameTime as the last sample time, and that positions in media time map to the same frames. A check that common stream types carry their format blocks would also guard the header round trip.